Every step of the calculator Machine formats the display text, even when nothing reads it, and each tape keeps full calculator-state snapshots that the Machine can edit through a mutable reference. The step should do less work, with the display made only when a front end asks for it. The test harness must follow this interface change and still check the display.

Today the test helper's VectorTape implements TapeSink by handing out LastLine() as a mutable TCalcState reference. The Machine only uses that reference in replaceLastOp, to read the last line's LineOp and overwrite it. Because the sink exposes a whole TCalcState, every sink has to hold full states, and the real TapeList cannot keep a slimmer line type. So I am narrowing the interface to LastLineOp() and SetLastLineOp(). VectorTape still stores TCalcState lines and just reads and writes the LineOp field, with the same lines.back() access as before, so it still assumes a non-empty tape. replaceLastOp already returns early when Count() is zero.

The Machine will stop filling the result's display string. Tests that compared the display need another way to get it. I am adding display() to Calculator. It calls DisplayText(last, state, context) the way a front end would, so the tests exercise the same formatting path the user sees. The tests should pin down that this text matches what the old per-step display produced, including error messages and refused keys. Every other TapeSink implementer also needs the same two methods.